In the unattended job-switch test cases, the German "KT470 USB driver not installed" error message is spelled out in full three times, and its long entries are hard to scan. The message text should live in one place so that a wording change touches only one spot.

The test AJobSwitchRunsUnattendedAndEndsWithItsStatus has a table of cases. The /E3, /E2 and /S cases each expect the same message box, "Fehler: KT470 USB Treiber nicht installiert !", and each ends with exit status 2. Because the literal is long, the formatter breaks the /E3 and /E2 entries over six lines, while the /S and /S3 cases stay on one line. I want a single named constant, kNoPort, defined near the top of the test file. The three entries then shrink to one line each and read the same way as the /S3 case.

The constant must hold exactly the same string, trailing " !" included, so that what the cases expect does not change. The test still pins down the mode, the exit status and the box text for each switch. Other tests in the file probably repeat this message, and they should use kNoPort as well.